When a product card is open on one workstation and another workstation's picker sells pieces of that product, saving the card afterwards writes back the stock the card first showed. The sale is undone and the stock value no longer matches the stock. This is wrong even when the operator only added a note. A sale made elsewhere must stay counted. Any stock change typed on the card should be applied on top of what is now stored. The saved value should follow the stock actually written. No conflict prompt should appear, other fields must stay intact, and the card should then show the stored stock.

A save on this card probably writes the record as the card shows it. The card read Giacenza as 3 when it loaded. Meanwhile ProductPicker::import, run from another workstation with ProductLines::pickerLine of the stored record, takes one piece and leaves 2 in the archive. The card's save then puts 3 back, and Valore stays whatever the card computed from its own figures. The cause is that stock is treated like an ordinary field, where the last writer wins. In fact it is a count that two places move independently.

Other cards are getting a three-way merge on save, with a conflict window for fields both sides changed differently. Sending Giacenza through that window would be the wrong fit. Neither "keep mine" nor "keep the archive's" is correct for a count. Only applying my difference to the stored value keeps both movements. So the plan is to declare txtGiacenza as a count in the product card definition. My change then becomes a movement of the stored stock: 3 shown and 3 typed moves nothing, and 3 shown and 7 typed adds four. Valore and Prezzo_con_Iva should be recomputed from the record that is written, not merged, so they cannot conflict either. That recompute uses ProductPrices, from Costo and Giacenza and from Prezzo and PercIva.

The test needs to cover three cases: stock untouched with only a note added, stock raised, and stock lowered. The expected results are 2, 6 and 1 stored, with values 5,00, 15,00 and 2,50. For each case it should check that no modal is shown and that the note is saved. It should also check that Consumo keeps "10 cm", that txtGiacenza then displays the stored stock, and that the archive still holds one record. The test file needs the ProductLines and ProductPicker headers to run the sale from outside the card.